The listener tests keep their own fake host, and it lives inside that test file. A new load test against the real listener needs the same fake: one that records log lines, connection counts and stored positions. Both suites should share one definition so the two copies cannot drift apart.

Today the listener test file defines `RecordingHost` in its anonymous namespace. It is a `ListenerHost` that appends each log line to `lines` and reports `detailed` from `DetailedLogging()`. It also stores the latest count in `shownCount` and pushes stored positions onto `shown`. Because it sits inside an anonymous namespace in one translation unit, the new load suite cannot reach it. That suite needs the same observations, for example checking that `host.shownCount` returns to 0. Copying the class would give two fakes that could drift apart, so I am moving it into a shared `RecordingHost.h` and including that here in place of `ListenerHost.h`.

The header probably has to include `ListenerHost.h` itself, along with `<string>`, `<vector>` and `<cstdint>`, because this file stops pulling it in directly. The class body should stay identical so the existing listener tests behave as before. The test fixture keeps constructing it the same way. Nothing new needs a test of its own: the existing listener tests and the load tests compiling and passing against the shared header is enough.